Our benchmarks do not cover a transcript that never ends a paragraph. When the stream carries no paragraph codes, all text lands in one paragraph that keeps growing, and nothing tells us whether each parse-and-save pass gets slower as that paragraph grows. I want a benchmark for this final read: full 64 KiB passes of words into one paragraph, reporting the CPU cost of a pass at about 0.5, 2 and 4 MB of file. It should run with a line code every ninth word and with none at all, so a single text run only grows.

The benchmark file measures the 8-hour transcript: per-pass time, CPU against wall time, and the cost of learning changes from the change log against a snapshot-and-compare pump. The header explains each measure and says only CPU time of the calling thread around our code counts. None of these streams keeps one paragraph open for megabytes, so a pass cost that grows with paragraph length would not show. Other work makes a paragraph growing at its end save only the added bytes, and without a benchmark I cannot show that the pass cost stays flat.

I add BM_OneParagraphFinalRead. It creates a CCorvaneDoc and stops with SkipWithError if OnNewDocument fails. It attaches a CKRProtocolKR2 parser over a CKR2MemorySource and runs one initial Parse. It then builds words " w000123", keeping the number modulo 1000000 so each stays six digits, which needs snprintf and cstdio. Each pass pushes exactly kPass = 65535 bytes, what the parser takes in one pass, and carries the rest over. Only the Parse call sits between the CpuSeconds readings, so the generator is not counted, as the header promises. I extend the header with a fourth item.

For sampling, I read the file length before each pass. Once it reaches the next size in kAt (0.5e6, 2e6, 4e6), I add the next kSamples = 16 passes, about 1 MiB, to that size's sum, and move on when the count is full. The loop ends once all three sizes are sampled. The counters report the mean pass in milliseconds at each size, plus the final file size in MB. Averaging 16 passes smooths single slow passes better than taking one pass at each size.

There are two arguments. With 9, a '\xFA' line code follows every ninth word, so the paragraph grows as many short runs with line nodes between them. With 0, no codes appear and one text node only grows, which probably exercises the appended-text save path hardest. The word counter needs care: with a positive argument it advances inside the modulo test, and with 0 it advances separately. Otherwise every word would read the same or the modulo would divide by zero.

This is a benchmark, not a test. It pins down only that the run reaches all three sizes and reports comparable numbers for both arguments. Whether the appended save writes the same bytes as a whole write belongs in the property test being extended alongside. I run it with Iterations(1) and seconds as the unit, like the 8-hour benchmark.